Parsing COPY text output handles every bytea column in two passes: the field is unescaped into a string, and then the hex digits are decoded. Large objects arrive this way at two characters per byte, so this double handling is a cost I want removed. Results and errors must not change: digits in either case are accepted, and a non-digit or an odd number of digits is still reported as not bytea.

Today, in TPgCopyOutCursor::ParseLine, any field that contains a backslash goes through Unescape into value. DecodeHexBytea then checks for the "\x" prefix and an even size, and converts each digit with HexDigitValue, returning early on a bad one. For bytea that means copying the whole field only to turn "\\x" into "\x", because hex digits never need unescaping. So I add a path for isBinary columns whose field starts with "\\x" and has odd length. It decodes the digits straight from the line into value and then moves to the next field. A shared DecodeHexPairs with a 256-entry kHexValue table serves both callers. It ORs all the values together, so a single -1 makes the result negative and there is no branch per byte. Decoding in place stays correct because each byte is written at or before the digits it comes from.

Even-length fields, such as an odd digit count, fall through to the old unescape path. I still need to confirm that this path reports the same message. A bare "\\x" decodes to an empty value. The tests should cover mixed-case digits, a non-digit such as "g", and three digits. Both failures should give "column 2 is not bytea in hex output".